Several small rough edges in the UI support code need fixing. At a fractional display scale such as 150 %, a window sized to the available area can end up a pixel larger than the screen, so it spills past the edge. Ctrl with plus, minus or 0 should work for zooming, on both the main keyboard and the keypad, with or without Shift, but those keys are not recognised today. The exception box's wording ("risk data corruption", "kill the program") frightens users and should say plainly what OK and Abort do. File dialogs also need a sensible starting folder: the user's Documents folder, or their home folder when there is none.

Today `ClientRoomOnScreen` and `MoveInsideAvailableArea` both take `availableGeometry()` as it stands. At a whole-number `devicePixelRatio` that is exact. At a fractional one, Qt reports the area in logical pixels that have already been rounded. A 1366-pixel-wide screen at 150 % comes out as 911, and a window 911 wide then covers 1367 device pixels. `FitToScreen` sizes the window to the room it is given and then moves it inside the area, so the rounding error ends up as a window that overhangs the screen.

I want one helper that both functions use, kept in an anonymous namespace. When the scale is a whole number it returns the area unchanged. Otherwise it shrinks the width and height. A logical length L means the device length was at least (L − 0.5) × scale, so I take the ceiling of that as the fewest pixels the screen can have. I then subtract one pixel because the window's edges can round either way, divide by the scale, and take the floor. In the 911 example this gives 910, which is 1365 device pixels, so the window fits. Only the size shrinks; the top-left stays where Qt puts it, and the clamping code in `MoveInsideAvailableArea` keeps its order of right and bottom first, then left and top. I could instead pad the frame by a pixel at the call sites, but that would also shrink the window at integer scales, where nothing is wrong.

`VirtualKey` translates Qt keys into Windows virtual-key codes, and it knows nothing of plus, minus or 0. Qt gives Shift+= as `Key_Plus` and Shift+- as `Key_Underscore`, while Windows has one code per physical key. So I map `Key_Plus` and `Key_Equal` together, and `Key_Minus` and `Key_Underscore` together. `Qt::KeypadModifier` chooses between the keypad codes (`VK_ADD`, `VK_SUBTRACT`, `VK_NUMPAD0`) and the main-keyboard codes (`VK_OEM_PLUS`, `VK_OEM_MINUS`, `VK_0`). The header needs these constants. The editor's zoom handling can then compare these codes together with Ctrl, and the 0 key is probably there for a zoom reset.

For the exception box, I move the closing text into a header constant, `kExceptionBoxTail`, so that `ExceptionBoxText` and the tests share one string, and I reword it to say what OK and Abort actually do. The Documents folder comes from `QStandardPaths::writableLocation`, which can return an empty path or one that does not exist, so I fall back to `QDir::homePath()` in that case and return the path with native separators.

Tests should pin down the following. `VirtualKey` should be checked for each of the five keys with and without the keypad modifier. `ExceptionBoxText` should add the "." and then exactly the new closing text. The folder function should return a directory that exists. The fractional-scale sizing is hard to reach without a real display at that scale, so its arithmetic probably deserves a direct check at 1.5, where 911 should come out as 910.